The test helpers that build image files for the decoder tests use the name "Spec" for the plain structs that describe a picture: its size, its kind and its raw samples. Examples are the PNG and JPEG descriptions in the shared test header and the BMP description in its test. "Spec" reads like a specification of the format or of expected behaviour, not like an input picture built by the test. We want these descriptions, and the variables that hold them, renamed consistently to a fixture name across the test suite. Behaviour stays exactly the same.

The JPEG load test builds its input through the struct from the shared test header, which has width, height, kind, a progressive flag and the samples. It fills the samples with a gradient in Gradient, or with constant stored inks in the Adobe CMYK case. Then it encodes them with EncodeJpeg, loads the result and compares pixels within kTolerance in ExpectCloseTo. Both the type and every local are called spec. The type is simply a test input, so "spec" is misleading, and the PNG and BMP helpers have the same naming.

The cause is only naming. The shared header declares the PNG and JPEG structs, and the encoders take them by const reference. This file pulls the JPEG one in with a using-declaration. Once the header calls it JpegFixture, this file has to switch its using-declaration, the return type of Gradient, the parameter of ExpectCloseTo, the member of JpegCase and the locals in the tests. Otherwise it stops compiling.

I could rename only the types and keep the variable name spec, which would be a smaller edit. But the point is that readers see these values as fixtures. A JpegFixture called spec would keep the confusion inside every function body, so I rename the locals, parameters and the JpegCase field to fixture as well. The PNG side gets the same treatment: PngCase gains a fixture member, PatternRgba returns a fixture, and PackRows and WritePng take one. The BMP test's local struct and MakeBmp get the same rename. I leave WordsOf's parameter name rgba alone, because it already describes the content and not the role.

For edge cases I need to be careful with aggregate initialisation. JpegFixture is built positionally as {width, height, kind, progressive, {}}, and PngFixture with its ten positional values. A pure rename keeps the member order, so those initialisers stay valid. The names the gtest parameterised suites print come from PrintTo and the name lambdas, which use c.name. Renaming the member does not change the generated test names. Since the ExpectCloseTo index expression is rewritten, I should check that the sample arithmetic stays the same. It still indexes by y times width plus x, scaled by the component count, and picks component 0 for grey.

Everything else that touches these types has to change at the same time: the header declarations of EncodePng and EncodeJpeg, their definitions, and any other test that names PngSpec or JpegSpec. I should grep the whole test tree for the old names, and for "spec" as a word in comments, before I call it done. Comments here speak of the source and the encoder's quality, not of spec, so there is probably nothing to fix in this file's prose.

No new test is needed, since nothing changes behaviour. The existing suites are the check. The JPEG cases must still decode within tolerance, the Adobe CMYK case must still come out opaque, the PNG storage cases and interlaced patterns must still match, and the BMP cases must still pass. If everything compiles and the same set of tests passes with the same names, the rename is faithful.